Several benchmark files each define their own throwaway Prompts that say Yes to everything, and some also define their own fixed Clock and DateFormat fakes. These copies are nearly identical but differ slightly, for example in what an input line returns. We want one shared, reusable fake so benchmarks stop duplicating it.

The dictionary and generator benchmarks each declare a private YesPrompts in an anonymous namespace. Message does nothing, Confirm and Warn return true, Ask returns Yes, and the file dialogs return nullopt. The copies differ only in InputLine: the dictionary benchmark returns "Bench", and the generator one returns nullopt. I will put one answer-everything-yes prompt class next to the existing scripted fakes in the test support header under mcb::test. The text InputLine returns becomes a constructor argument with "Bench" as the default. That covers the dictionary case with no extra code.

One edge case matters. The generator benchmark gets an empty string instead of nullopt. That is probably harmless if a blank name is never accepted there, but I still need to check what the generator does with it. The benchmarks must include the support header and drop their local copies. The duplicated clock and date fakes go too, replaced by FixedClock and FixedDateFormat from the same header. The journal benchmark's previous clock values of 46364 and 60319 may not match the shared defaults, so I need to check whether those numbers matter to it. A test should pin down that Ask returns Yes and that InputLine returns the configured text.